Several contrast-criterion sources no longer match the project's formatter style. One declaration runs past the column limit, a continuation line is misaligned, and an include is out of order. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

The header's declaration of StraightforwardContrast currently puts the labels and grey parameters on one line, and that line runs past the column limit. The definition in the implementation file has the same problem. Elsewhere in the same code, the labelMapPath continuation of StraightforwardKorvane is not aligned with its open parenthesis. The ternary that picks maxima.internal or maxima.external in WindowScanner, and the lambda passed to ForEachLabel in RankDense, are broken in places the formatter would not choose. The member comments in RankedLabels are padded by one extra space. In the label ranking source, label_ranking.h sits apart as a main-header include, but the formatter wants it grouped in alphabetical order with the other korvane includes.

I keep this to whitespace and ordering only, with no change to signatures, types or logic. Declaration and definition must both wrap the same way so the two still read alike. Moving the include could expose a missing dependency, so I need to confirm that the file still compiles. No behavioural test applies. The check that matters is a clean formatter pass and an unchanged build.